Saved project results always list an exhaust-air (EA) state, even for a fresh-air unit, which has no exhaust side. The saved results should show only what the unit's family actually shows, so a fresh-air project omits EA. The test that reopens saved corners should check this.

The ProjectCorners test reopens each saved corner and, for every mode that succeeded, compares the SA and EA states in the saved JSON against the recomputed mode's DBT and AH. It reads states["EA"] unconditionally. Once the output leaves out the states a family does not show, a fresh-air unit's saved result has no EA entry. Its DBT and AH would then read as 0 and fail against the computed point. The problem is the test's assumption, not the saved data.

I don't want to special-case fresh-air units by name inside the loop. Instead I'll pin the rule directly: the presence of EA must equal Cls_HRX::HasExhaustFan(result.family). The comparison loop then skips any state the file leaves out. This way the test catches both failures: a fresh-air file that still carries EA, and a family with an exhaust fan that drops it. SA is expected in every family, so the skip only ever applies to EA in practice.